When a `--check-file` run is stopped by a bad command line, it exits with 1. Examples are a missing file argument or an unknown `--encoding` such as `ebcdic`. Scripts read 1 as "the file was checked and problems were found", so a typo in a scheduled job looks like a bad file. Any check that stops before it reads the file should exit with 2. Other commands' usage errors should keep exiting with 1. The window test for the list's "Conferir arquivo..." entry is also fragile and should be made dependable.

Today `main` sets `g_failCode` to 2 only after `parse(args)` returns and `o.checking()` is true. If `parse` rejects the arguments, it exits before that point, with the default failure code of 1. So `--check-file 1` with no file, or a check given an encoding the parser refuses, reports 1, which is the same code a completed check uses for "problems found". The test pins exactly that today: it expects `host({"--check-file", "1"})` to give 1.

The decision cannot wait for the parsed options, because that is the step that fails. I will look at the raw argument list instead. If it contains `--check-file`, I set the failure code to 2 before parsing and drop the later `o.checking()` assignment. Detecting the intent from the raw tokens is coarse, but it is what a script author means. The usage error of a non-check command, `--database base --encoding utf-8`, must still give 1, and the test keeps that expectation. The test gains two cases: the missing-file case now expects 2, and a check with `--encoding ebcdic` must also give 2.

The window test has its own problems. It checks that no other action owns Ctrl+Shift+C by scanning the list's child actions and then the editor's. The editor is a child object of the list, so `findChildren` on the list already reaches `editor->Conferir1`. That action legitimately carries the same key, so excluding only `item` in the first loop is wrong. I will make one pass over the list's children that skips both `item` and `editor->Conferir1`, with a comment saying why the editor is covered.

The F8 / Shift+F8 navigation sends key clicks to `GRD_Registros`. Shortcuts and focus-dependent handling probably need the window to be active, especially on an offscreen platform. So I will activate `j` and set it as the application's active window before the clicks, rather than rely on whatever was active after the screenshot.

The exported CSV check decodes the file with `QString::fromUtf8` and compares it to a narrow literal that holds `\uFEFF` and accented text. That depends on how the compiler encodes the literal. I would rather compare the raw bytes: an explicit `EF BB BF` prefix followed by the expected text taken through `QStringLiteral(...).toUtf8()`. That pins both the BOM and the UTF-8 body, and the CRLF line endings stay as they are. The expected row stays the same as the library-level CSV test's, so both describe one format.